Today the critical point search and the bond path tracer write their results into, and read them from, one shared critical point list that is held in global state. A caller has no way to say which list a search should fill or which list a path should be traced from. That hides the data flow and ties the search code to the global store. It also stops the code from working on any other list. We want both routines to take the list they operate on from the caller. The tests should pass the stored list explicitly, and results should stay identical.

Right now `run_critical_point_search` takes the job input, the request and the property code. `trace_bond_path` takes the job input and a point index. Neither is given a list, so the found points must come from a global reached inside the topology code. The tests fetch that same global afterwards through `critical_point_list()` to check counts, types and atoms. The internal helpers `search_atom_pairs` and `search_from_start` hand results on to `report_located_point` with no list in hand either. So the dependency on the store is buried several calls deep.

I'll thread a `CriticalPointList&` through explicitly. It goes right after the `JobInput`, matching how `JobInput` is already passed by reference as the first argument. `run_critical_point_search`, `trace_bond_path`, `search_atom_pairs`, `search_from_start` and `report_located_point` all gain it. I considered folding the list into `JobInput` instead, which would leave fewer signatures to touch. But the list is mutable output, while the job input is taken as a snapshot through `take_job_input()`. Keeping the two apart keeps the input read-only. The remaining internal uses of the global inside the search code probably need to switch to the passed reference, and I need to check every call site outside the tests too.

In this test file every call now passes `critical_point_list()`, so behaviour should not change. The file also needs the `keldana/loader/critical_point_store.h` include, because the accessor lives there and the tests now name it directly as an argument. The same edit applies to the other test fixtures' helpers, which wrap pair, ring, point and atom searches, and to the bond path traces in the test bodies. The existing assertions already pin the outcome down. The found and refused counts, `points[1]` after a point search, and the eigenvalue and saddle checks should all come out identical, showing that results still land in the list the tests read back.